The route preparation listing can sit for a long time while it reads the boards from the telemetry server, and the window gives the user no say in it. The pointer stays an hourglass, there is no sign of what the server is doing and no way to give the wait up. A second click on "Pantalla" or "Impresora" may start another run, and closing the window mid-run does not cleanly stop it. This window should behave like the other telemetry windows: show the server's state with a way to cancel, accept only closing while it waits, run once at a time, and produce no listing after it has been closed.

Today `runListing` reads the user's choice, takes the headings from `hub_` and calls `fillAndPrint` directly. That shows `Barra`, fills the work table through `hub_->run` and then builds a `TFLisPreparacion` or a `TFLisPreparacionZona`, depending on `c.orden`. Nothing sits between the dialog and the server connection that `hub_` uses. The progress gauge probably keeps the event loop turning while the table fills, so clicks still reach the dialog. A second click on a print button can then start a run inside the run already going. Closing goes straight through `QDialog::done` while the fill is still on the stack. The user also sees the busy cursor and nothing that names the server as the cause.

The counter windows (`TFNuevaRec`, `TFContadoresMaquina`, `TFDesgloseContadores`) and `TFRemotoCli` are being moved onto `ServerWait` for the same reason, so I use it here too rather than build a separate guard. I construct it from the session, the dialog and `hub_->conexion()`. That way it watches the same connection the run reads through. This puts an ordering rule on the header: `wait_` has to be declared after `hub_`, because it is built from it. The header also needs the `done` override, a `waiting` slot and an `EstadoServidor` member.

For layout, I put `wait_->line()` under the gauge as `EstadoServidor`, which gives the state and the "Cancelar" action. `holdAllBut({Cerrar})` keeps only "Cerrar" and that line answering while the server is read. In `runListing` I return early if `wait_->acting()`, so only one run goes at a time. The whole `fillAndPrint` call goes inside `wait_->act`, which should also take over the error reporting the run relied on before. I don't just disable the buttons by hand, because the hold has to follow the server wait itself and not the whole run.

Closing needs care. I override `done` so that `wait_->mayClose(r)` decides: if a run is waiting, the wait is given up and the close is deferred until the run has unwound. Otherwise the dialog closes as usual. The factory lambda checks `wait_->closing()` and throws `Abort` from `platform/errors.h`, so a window closed while the table filled never opens a listing. I expect `act` to swallow `Abort` quietly; that still needs a look. After `showModal` returns in `open`, I call `wait_->stop()` before `deleteLater()`, so nothing outlives the dialog.

The pointer is the last detail. The run probably sets a wait cursor through `platform/wait_cursor.h`. While the server wait is on, the window still answers, so an hourglass would mislead the user. I hook `wait_->reads().onWaiting` to push an arrow override cursor when waiting starts and restore it when it ends. These calls must pair exactly, or the override stack is left unbalanced. That depends on `onWaiting` firing true and false strictly in turn, which I still have to confirm.

A test should pin down several things. A second `runListing` during an active act does nothing. `done` called mid-run does not close at once, and no listing object is created afterwards. "Cerrar" stays enabled while "Pantalla" and "Impresora" are held. The override cursor count is back where it started once the wait ends, including after a cancel.